When a birth place is typed as "乌鲁木齐", the place lookup quietly picks one place. Yet the name belongs to both the city and the county of the same name. The reading then rests on a longitude the user never confirmed. A name shared by several places should be refused, and the user told how many places carry it and which ones they are, so a province or city can be added. Once a place is settled, the caption should name it in full with its province, and the longitude reading should come from that place's seat.

Today the moment-entry test feeds "乌鲁木齐" and expects Apply to succeed. The caption it expects is "出生地 乌鲁木齐  北京时间 12:10 → 真太阳时 09:46（经度 −129.6 分，时差 −13.9 分）". So the bare name resolves to one place, with a longitude a little west of the seat. With the lookup now built over every division, "乌鲁木齐" matches two places, the city and the county. Apply must return false and leave m_tBirthInstant empty. It must also leave a message in m_strResolution giving the count and each candidate's label, with labels separated by "；". I refuse rather than pick the bigger place, because a silent wrong longitude shifts the true solar time without the user noticing.

The test should check the refusal first and then give the qualified name "乌鲁木齐市". It should pin the new caption. That caption starts with "出生地", then the label "乌鲁木齐市 · 新疆维吾尔自治区" and a colon, and the longitude term becomes −129.5 minutes, from the seat at 87.62 E. The true solar time stays 09:46, and picking a list by hand still clears the caption. The CLI tests need the same name change. The "places" listing and the exit statuses for refused places need checking too.